When the recovery codes section lists its rows, each row asks the item for the whole map of used recovery codes. That rebuilds the same map once per code just to check one position. The list should fetch the used-code information once per refresh. Each row should still show its "used <date>" label exactly as it does today.

Right now `showCodes` loops from position 1 to `count` and calls `codeRow` for each position. Inside `codeRow`, `m_item.usedRecoveryCodes()` is called to get a `std::map<std::int64_t, Timestamp>`, which is then searched for the current position. So the map is built once per row, even though its contents do not change during one pass of the loop. The row only needs to know whether its position is used and, if so, the timestamp.

I'll fetch the map once in `showCodes` before the loop and look up each position there. The result goes to `codeRow` as a `std::optional<Timestamp>`. `isUsed` becomes `has_value()`, and the date label formats `*usedAt` through the same `localDateTime`/`abbreviatedDateText` path as before. I prefer the optional over passing the whole map into `codeRow`. It keeps the row builder focused on one code and makes the "not used" case explicit. The header declaration needs the matching signature, an `<optional>` include, and a short note on what `usedAt` means.

Behaviour should not change in either the revealed or the masked state. Positions missing from the map get no date label. A test should pin down that a used position shows its localized abbreviated date and an unused one shows none.